The About box hardcodes "v23", so a screenshot of it cannot tell which build it came from. It should show the build's real version, the same one the package and batch logs report, so a user's picture or log can be traced to the program that produced it.

Today about_box_info builds its version string from a literal "v23" followed by the date line "05 October 2023". The GUI test checks that same literal. The number is typed in by hand, so it drifts from the version the build actually carries. I want the About box to read from the single program_version the build defines, and batch runs should also log that version as their first line. That way a screenshot and a log can both be matched to one build. I am keeping the "v" prefix and the date line exactly as they are now. Only the number changes.

The test should not pin a literal, or it will break with every release. It should rebuild the expected string from program_version: "v" plus the version, then "\n05 October 2023". This keeps the test checking the format while still following the build. The name, icon presence and 128-pixel width checks stay as they are. The test file needs to include the version header.